The two side-by-side parse-versus-read benchmarks run for a minimum time, so how many iterations they do, and how long a run takes, depends on the machine. I want them to do a fixed, small number of iterations. Run cost should be predictable and results comparable across machines and runs.

Right now BM_SideBySide_ParseVsRead_Filled and BM_SideBySide_ParseVsRead_Realistic are registered with MinTime(3.0). Google Benchmark keeps adding iterations until at least three seconds have gone by, so the iteration count varies from machine to machine. On a slow box these heavy side-by-side cases probably take a long time, and on a fast one they rack up many iterations. Switching to Iterations(9) fixes the count. Every run then does the same work, and anything the benchmark body gathers per iteration has a stable sample size. The millisecond unit stays as it is.

I'm leaving BM_ParseOnly, BM_ParseAndReadRecords and BM_WriteRecords on automatic iteration selection, since they weren't time-pinned to begin with. One edge case: with a fixed count, a very fast run gives fewer samples and more noise, but nine seems enough for milliseconds-scale work. I should still check whether any reporting in the side-by-side bodies assumes a minimum duration. No test really applies beyond confirming that both benchmarks run exactly nine iterations.